The deflection span search steps each span to 19/20 of the one before. Today every step goes through the public double-to-double function, so the span is turned into its bits, stepped, and turned back into a double on every iteration. The chain of spans should be carried from one step to the next without those conversions, and without changing any value the search or the public function produces. The integer rounding should also read more directly: a plain round-to-nearest with an explicit tie-to-even rule in both binades, with the comment saying which mantissas are exact halves.

Today NextDeflectionSpan takes a double, bit-casts it, and for a normal span forms the 53-bit mantissa m with the hidden bit, multiplies it by 19, and divides by 20. When 19m falls below 20·2^52 it divides 2·19m by 20 instead and lowers the biased exponent by one. It rounds by looking at the remainder against 10 and at the quotient's parity, then rebuilds the bits from the shifted biased exponent plus the quotient without its hidden bit. Spans near the subnormals (biased below 2) and non-finite ones (above 2046) go through the extended-precision L − L/kDeflectionStep instead. SearchSpanDeflection keeps a double span and calls NextDeflectionSpan once per iteration, so each step bit-casts in and out.

What I want is for the search to own the bit pattern. The span's bits become the loop state, and the next bits come straight from the previous bits. The double span is derived from them only for the surelyOver estimate, the extended deflection, and the final result. That way nothing on the span-to-span chain depends on a double passing through a register or back. I split the integer work into a helper in an anonymous namespace that maps bits to bits. NextDeflectionSpan stays as the public wrapper, a bit-cast around that helper, so its callers see the same function. In the search, search.Span still comes from the next span times kDeflectionStepUndo in extended precision, now built from the next bits.

I also simplify the rounding rather than moving the remainder logic over as it is. In the same binade, (19m + 10)/20 rounds to nearest with halves up. A half occurs exactly when 19m ≡ 10 mod 20, which is m ≡ 10 mod 20, and there clearing the low bit picks the even neighbour. In the lower binade I divide by 10 directly instead of doubling and dividing by 20: (19m + 5)/10, with the tie at m ≡ 5 mod 10. For the exponent I keep the span's exponent field as masked bits and subtract one hidden-bit unit for the lower binade, instead of shifting a biased integer. The results must match the old code bit for bit. It is the same correctly rounded 19/20, so this is a restatement, not a fix.

The edge cases stay where they were. The fallback still covers biased 0 and 1 and biased 2047, through the extended path, now fed from the bits. Biased 2 is the smallest exponent that may drop a binade and stay normal. In the lower binade the quotient can round up to 2^53, and adding that to the lowered exponent carries back into the original exponent field, which is correct. Since biased is at most 2046 here, the exponent field never carries into the sign bit.

The search's control flow is otherwise the same. Steps counts the same way, Last is the current span and AtLast its deflection. I should still check whether anything else calls NextDeflectionSpan in a loop and would profit from the bit form, but the wrapper keeps them correct either way.

Tests should pin NextDeflectionSpan on both tie classes (m ≡ 10 mod 20 in the same binade, m ≡ 5 mod 10 one lower) and on mantissas just around 19m = 20·2^52. They should also cover the round-up to 2^53, biased 1, 2 and 2046, subnormals, infinity and NaN, comparing against the extended formula. For the search, Steps, Last, AtLast and Span should be unchanged for a spread of inertias, loads and start spans.